The reverb page and the mic page each carry their own copy of the same layout: a column of captioned sliders to the right of the band panel. Each has value labels and optional polarity buttons, and each uses the same hand-typed coordinates. Each page also has its own struct for describing a row and its own loop for building the rows and setting their captions. Only the way polarity buttons are attached differs between them. Please have both pages describe their rows and column geometry the same way and build them through one shared path, with unchanged on-screen behaviour, so the next page with such a column cannot drift.

Today CDlgFX keeps a local ReverbSlider struct holding a SliderRow, a caption id, a caption text row and a polarity id, where 0 means none. Its constructor walks kSliders with a running y that starts at kRowTop and steps by kRowStep. For each row it calls CreateSliderRow with rectangles built from kCaptionX, kCaptionWidth, kSliderX, kLabelX and kLabelWidth. When polarityId is non-zero it creates a polarity button at kPolarityX, y + 2, size 20 by 20, and registers the button with sliders_.AddPolarity. After the loop, y points at the row just past the sliders, and that is where the reverb-type caption and combo go. SetLanguage loops again to set each caption from UiText. The mic page has the same eight layout constants with identical values. It keeps polarity in a separate kPolarity table indexed by slider row, and it recomputes each row's y on its own.

The problem is duplication, not a bug. Two pages hold the same layout description and the same construction loop, and they already describe polarity in two different ways. I'll put the row description and the column geometry into the shared slider header. CaptionedRow carries the SliderRow, captionId, captionRow and polarityId. SliderColumn carries the x positions, widths, top and step, plus a RowY(row) helper. CreateSliderColumn builds every row and its polarity button, and SetRowCaptions fills in the captions. Both take a std::span of rows. Then kSliders here just becomes a CaptionedRow array. The eight constants collapse into one kColumn initialised as {380, 140, 525, 664, 56, 724, 8, 36}, and the loop becomes a single call. In the mic page the separate polarity table goes away: its entries 1740 and 1741 move onto rows 3 and 4 as polarityId, and the other rows get 0.

I could have kept the page-local structs and only shared the geometry. But the polarity wiring is the part that has already diverged between the two pages, so it has to be inside the shared loop. I'll keep polarity as a per-row field, which is how this page already does it, rather than as a side table.

The one thing the old loop gave this page for free was the y after the last row, which the type caption and combo need. I'll get it from kColumn.RowY(std::size(kSliders)). That equals kRowTop + count × kRowStep, the same value the loop left behind, so the caption and combo stay where they were, at y + 2. They now read captionX, captionWidth and sliderX from kColumn. The polarity button rectangle, the AddPolarity arguments and the caption lookup in SetLanguage are carried over unchanged into the shared functions, so button placement and command routing should match. The shared file picks up the ui_text include, the header picks up span, and this file probably needs std::size available.

For tests, the reverb slider test should still pin each slider's stored field, its label text and the code-11 command it sends, including the level rows that keep bit 7 when inverted. The fixture and step-table helpers it relies on come from the shared test support. Worth adding: the polarity buttons exist exactly on the rows that name them, the type combo sits below the last slider row, and the captions change when the language changes.